The tracker client and its HTTP request take their time from the global reactor instead of from the session host's clock. Tests that drive time with a manual clock cannot move announce ticks, silence timeouts or deadlines. So they rely on test-only hooks and injected factories that stand in for the timer and the HTTP client. The tracker should run on the same clock the host hands every other timed component. Tests could then advance a minute of announces and timeouts instantly, and the test-only setters and factory seams could go away.

Today TrackerClient takes a TimerFactory and an HttpFactory, and both default when empty. The timer default is a ReactorAnnounceTimer that calls Reactor::Get().Every. The client default builds HttpClient(owner). HttpClient then arms its silence and deadline timers through Reactor::Get().After, with millisecond periods held in the Impl and overridable by SetSilenceTimeoutForTest and SetDeadlineForTest. So time comes from two places. The session's other timers probably follow the host clock, but the tracker ignores it. The factories and setters exist only so tests can get around that.

I'd rather pass a Clock& through than keep the factories. TorrentSession already has m_host.GetClock(), so EnsureTracker can hand it over. TrackerClient stores it and builds HttpClient(*this, m_clock) directly. HttpClient keeps the clock too, and ArmTimer takes a Duration and uses m_clock.After with kDeadline and kSilenceTimeout. The per-instance millisecond fields go away. Keeping the factory seam would leave two ways to fake time. With the clock injected, a ManualClock covers what the factories and setters were for.

The announce timer becomes a plain Timer member set from m_clock.Every(std::chrono::seconds(clamped), ...). Schedule then checks m_timer.IsActive() instead of whether a heap timer exists. The period is still clamped between kMinTimerSeconds and kMaxTimerSeconds. DestroyTimer used to stop the timer and pass its heap object to Reactor::DeleteLater, because it could be torn down from inside its own tick. Now it is only m_timer.Stop(). The comment needs to say that stopping from its own tick is allowed, which I am assuming the Clock's Timer supports. That needs a check against the clock implementation. The old client still goes through DeleteLater, since its report may be on the stack.

That deferred client now holds timers tied to the clock. When the reactor finally destroys it, the clock has to still be alive. Test fixtures that declare Reactor before the clock or host destroy the clock first, so they have to be reordered to put the ManualClock or FakeHost/FakeSessionHost ahead of m_reactor. ManualClock's header should say so. Fixtures that also own a session declared after the reactor keep it last, so it still goes first. I'll go through every fixture that builds a tracker, and any other caller of the HttpClient or TrackerClient constructors.

Tests should pin down a few things. Advancing the manual clock past the announce interval fires an announce, and past the silence timeout or deadline it abandons with "Tracker timed out.". Rescheduling with the same period while the timer is active leaves it running. A zero or stopped schedule stops ticks even when called from inside OnTick. Tearing down the fixture after a request was retired does not touch a dead clock.